The 64-byte double vector type, its mask type, and the memcpy-based unaligned load/store helpers are copied into at least two translation units, the subgrid sweep kernel and an output kernel. Keeping the copies identical by hand is fragile. There should be one shared definition that every vectorized kernel uses.

Today the sweep kernel defines its own vd (eight doubles, vector_size(64)) and vm (eight long longs) typedefs. It also defines ld, which memcpys into a local vector, and put, which memcpys back out. The output kernel holds a verbatim copy of the same four definitions. Any change to the load/store idiom or the types would have to be made in both places. A mismatch would not be caught, because each copy sits in an anonymous namespace. I am moving them into a shared header under a vec8 namespace. Each file pulls them in with a using-declaration, so the kernel bodies keep calling vd, ld and put unqualified and otherwise need no edits.

The sweep file keeps its local vf typedef (eight int32 in 32 bytes) because only it uses that type. The output file's cstring and cstdint includes go away, since the header now needs cstring. I should check that nothing else in the sweep file relies on memcpy or the fixed-width types through includes it might lose. Then I should grep for other copies of these typedefs. Behaviour should not change, so the existing solver and output tests should give bit-identical results. A build with both files in one binary confirms the shared inline definitions link cleanly.